After start-up the application keeps holding a lot of memory that it needed only briefly while loading: font tables, decoded sounds and conversions. On Linux with glibc, that freed memory stays in the heap instead of going back to the system. The process should shrink once start-up is done, so its resident size reflects what it actually uses.

In MainWindow::startUp, after m_game->startUp(false) and showChecks, a lambda named open calls m_game->openSounds(). It runs through a zero-delay QTimer::singleShot once the board first emits painted, and the connection is single-shot. By then start-up is really over. The transient allocations made during loading are freed, but glibc's allocator usually keeps freed pages in its arenas, so resident memory stays high. The fix is to call malloc_trim(0) right after openSounds() inside that same lambda. That is the point where the last start-up work, decoding sounds, has finished, so trimming any earlier would miss it.

malloc_trim exists only on glibc, so I guard both the include and the call with __GLIBC__. Other platforms and libcs then build unchanged. Padding 0 means trim as much as possible. Because the lambda runs once, the trim happens once and costs little. It is hard to test automatically. At most, a check could confirm the build still succeeds without glibc, and a manual look could confirm that RSS drops after the first paint.